The g11bac wrapper, like its neighbours in the g10 and g11 families, has two problems. It leaves the caller's error record untouched until a check or the routine itself reports something, so an early return can leave stale contents from a previous call. It also maps G11BAF's failure numbers with bare integers that can drift from the routine's own failure table. Each call should start from a clean record and report success consistently. The failure mapping should stay tied to what G11BAF actually declares.

Right now g11bac checks its arguments with qel_arrays_given and similar helpers, calls byval::G11BAF, and then goes through qel_ifail_succeeded with kG11bacFailures. That table hard-codes ierror values 2, 3 and 4 for QE_MAXT, QE_VAR_DIV and QE_G11BA_CHANGED. Those numbers repeat what G11BAF's own failure table already says. If that table is renumbered, the wrapper silently maps the wrong failure. I'll read each ierror from the corresponding entry of byval::kG11bafFailures instead: index 6 for MAXT, 11 for the variance division and 8 for the changed table. Before I commit those indices I must confirm that those entries really carry ierror 2, 3 and 4, and that they correspond to these codes. Otherwise the translation changes.

The record problem is separate. Nothing clears fail at entry, so whatever a caller reused stays in it until something writes. I'll call qel_clear_record(fail) first thing. I'll also replace qel_report<QE_NOERROR> with qel_report_success(kName, fail) so success is reported the same way in every wrapper. The same two edits go into g11bbc, g10zac, g10bac and g10abc, and g11bbc and g10bac use this table-index approach too. A test should pass a pre-dirtied record into g11bac and confirm it is cleared on success and after an argument failure. It should also force ierror 2, 3 and 4 and confirm they still come out as QE_MAXT, QE_VAR_DIV and QE_G11BA_CHANGED.